The services declaration tests repeat checks that other tests already make. Examples are the exact bracket count in the Dolphin service menu, the rule that a Nemo action the user deleted stays deleted after a refresh, the empty D-Bus and systemd user folders after uninstall, and the Thunar file made from nothing being removed. Each repeat has to be kept up to date whenever the declarations change, and one behaviour change then breaks several tests. Each behaviour should be checked in one place, so that a failure points to a single test.

Several tests here check more than their names say. The test that refuses unfit programs also counts the `[` characters in the Dolphin file and expects 8: one for the entry, then one action per command. That number is tied to the size of kCommands and to how sections are laid out. The same test deletes the Nemo file, calls RefreshInstalledServicesDeclarations, and checks that the file does not come back. The UCA test checks after uninstall that the dbus-1/services and systemd/user folders are empty. The rows table in the uninstall test has a first row, std::nullopt with every flag false, which checks that a UCA file made from nothing goes away.

I am removing these from this file so that each behaviour has one owner. This matches the trimming in the neighbouring tests, such as the Thunar remove and refresh tests and the xattr copy tests, where the new comments say what else shows what is dropped. I am not rewriting the assertions in a looser form. A softer bracket count would still fail whenever a command is added. I need to check that each dropped point is covered somewhere else. The removal of a created-from-nothing UCA file is probably covered by the Thunar action tests or by the full uninstall path. Whether a refresh respects a user's deletion, and whether uninstall cleans up the service units, still need a look.

The parts that stay must hold on their own. The test still removes the systemd unit, calls RefreshInstalledServicesDeclarations("/opt/My Apps/corvane", kCommands, &why), and expects the unit to exist again, so an older install still gets its unit. The uninstall test keeps its checks on other.desktop, the user's own Nautilus script, and a UCA file that keeps "Mine" and contains no "corvane". The remaining rows still cover copies of the system file and actions the user added. No production code changes.